Zoomed in past zoom 2, bright stars grow too slowly, so a cluster like the Pleiades at a 7 degree field does not set its brightest members apart from the rest. Stars should grow noticeably faster with zoom, but their growth should stay capped at very deep zoom.

Today ZoomedStarSize leaves a star alone at or below kGrowthFromZoom (2), and for sizes of 1 or less. Above that, it scales the part of the size above 1 by 1 + kZoomGrowth·log2(zoom/2), with kZoomGrowth at 0.35. That is too gentle to separate a cluster's bright members. Simply raising the rate would let the factor grow without bound as log2 of the zoom. So I raise kZoomGrowth to 0.6 and clamp the factor with std::min against a new kMostGrowth of 3. I prefer this over reshaping the curve: the growth stays linear in doublings up to the cap, and the comment on the constants stays easy to state. With 0.6 a doubling, the cap takes effect a little past zoom 20.

The test BrightStarsGrowAndAreNamedAsTheViewZoomsIn checks the extent of a size 2.5 star. At zoom 32 the factor would be 3.4 and is capped at 3, so the size goes from 4.6 to 5.5 and the expected extent becomes 19 instead of 17. I leave the expectations at zooms 2, 4 and 8 unchanged. I update the test's comment to describe the new rate and the cap. The naming rule from zoom 8 is not affected.